The local relay that streams channels to the player runs on the GUI thread today. Whenever the interface is busy, with the splash, guide loading or window work, relayed traffic stalls, and the player can stutter or time out. The relay should do its work off the GUI thread. At shutdown its connections must be closed cleanly before the speed meter and the application are torn down.

At present main builds a LocalProxy on the stack, points it at channelOrigin(), and gives it the NetworkSpeedMeter. It binds the proxy through startRelay(QTcpServer&) and hands proxy.serverPort() to MainWindow. All of its socket and network-manager work therefore shares the GUI event loop. I want a RelayThread owner that constructs the proxy on its own thread, taking the origin and the meter. startup then gets a RelayThread overload of startRelay that runs listenOnFirstFreePort inside the relay thread through relay.run and reports the result. That overload also keeps the QTcpServer path and the no-port error box unchanged. Because the relay object is declared after the meter, it is destroyed first. That gives me the ordering I need: the thread stops and its connections close before the meter and QApplication go away. I note this in a comment so nobody reorders the declarations.

Cross-thread work brings edge cases. The meter is now updated from the relay thread, so it probably needs a look for thread safety. The stalled timeout that tests set becomes atomic in localproxy. serverPort() must be safe to read from main after binding. Tests should pin down that startRelay on a RelayThread returns empty when a port binds and calls reportNoPort with exit code 1 when none does. They should also check that destroying the relay closes open client connections.